Taking a snapshot of a large save file pushes every byte through the program in 1 MiB buffered reads and writes. Snapshots are now taken between every search pass, so they should be cheaper, with the kernel copying the data directly wherever it can.

Today SnapshotStore::writePending writes the header into the pending file. It then allocates a 1 MiB vector and loops: it reads up to that much from the source with readFully at the current offset and writes it out, until length bytes are copied or something fails. The snapshot is a plain copy of the file's bytes after the header, so the kernel can do this work for us. I first call copy_file_range from file.descriptor() into pending->descriptor(). For the source I pass an explicit offset held in a local copy of at, so the source file's own position is left alone. For the destination I pass nullptr, so it continues at the file position just past the header.

copy_file_range may copy only part of the range, so I loop and advance at by each result. It may also return -1 when it does not support this pair of files, or 0 when it finds the end of the source. In both cases I stop and let the existing buffered loop finish from at. That loop still reads at an explicit offset, and the destination position has moved on through the kernel copy, so the two parts join up. I only allocate the buffer when bytes remain, which saves a 1 MiB allocation on the fast path. A test should check that the snapshot's bytes after the 32-byte header equal the save exactly, both for a large file and for an empty one.